In the main window, the "打印" (print) command and the prize-query command do nothing. Their actions are probably disabled, so the output window and the prize-query window cannot be opened from the main window. Both commands should open their windows. The output window's settings sheet should carry the main window's own bet plan and filters, so that users can print or export their results and check prizes from the main window.

WireCommands connects each named action to a handler, and neither actPrint nor actPrizeQuery is connected. The test of later windows lists actPrint among the commands that stay disabled, and it says the output window is not part of the program. The output window (TfrmResultPrint) and the shot-query window (TfrmShotQuery) now exist, so the main window only needs two handlers, wired the same way as actRandomSelect. Each handler builds the form on the stack with this as parent and calls exec. The output window's settings sheet cannot know the plan and filters by itself: TfrmPrintBase takes a TSettingsWriter through SetSettingsWriter. I pass a lambda that forwards fileName, withPlan and withFilters to the main window's SettingsText. That lets the form write through the main window without a dependency on TfrmMainBase.

The disabled-commands test needs updating. actPrint moves to the enabled list, actPrizeQuery joins it, and the btnPrint push button should also be enabled. The test helper that cancels progress windows probably moves to a shared header so other tests can use it. A new test should click btnPrint and, inside the modal output window, click btnPrintSet. With a stub URL opener installed, it should pin down that exactly one file is opened and that the file holds the main window's settings. It should also check that the prize query opens its window.